The window keeps only the first 999 frames of a log, so longer logs are cut short. The counter, scroll bar, chart, follow mode and CSV export all stop there, and the status line explains what was left out. The window should hold and show every frame, however long the log is.

Today the window stores at most kestrovan::kMaxFrames (999) frames. In the paint test, the final Text4 status after a run of kFrameLines frames reads "%1 frames saved to %2. %3 frame lines left out: the window holds 999 frames; the report holds them all". Only the report (.tlm) holds the whole log. The cause is the fixed-size frame store, which tests reach through Telemetry().Frames[n]. I want to replace it with storage that grows and is read through Frame(n). Then FrameCount, the scroll bar maximum and the counter follow the log's real length. Keeping the cap and only rewording the messages would leave the view incomplete, so the cap has to go.

With the cap gone, the status line for a long run is just "%1 frames saved to %2". The "left out" clause, the "(the window holds 999)" follow suffix and the long CSV dialog title all disappear. Past 999 frames the counter needs room for seven digits, so Label4 is hidden there and comes back for short logs. The CSV export should then match the batch decoder byte for byte. Follow mode has to keep growing the chart and counter past frame 1002, including a frame finished from half a line. Tests should pin the plain status text, the counter and scroll bar maximum past 999, and the label toggling.